The printing-dialog tests click option buttons in a way a real user wouldn't, and on some platforms or styles that click can miss the button and leave the choice unmade. The parameterised cases also report only as bare index numbers, so a failure doesn't say which dialog or which sequence of clicks broke. The clicks should land where a user would press, and each case should carry a readable name saying what it exercises.

Right now Pulsar settles the layout, processes events, and then calls QTest::mouseClick on the named button with no position. That means the click goes to the centre of the widget. For a push button that's fine. A radio button like opTodo or opPend is usually stretched across the dialog, though, and it only responds to clicks on its indicator and caption, so the centre can fall on empty space and nothing gets selected. The fix is to aim at the mark: a few pixels in from the left edge, vertically centred. I'll clamp the x to half the width with std::min(8, b->width() / 2) so a narrow widget still gets hit inside its bounds. The alternatives would be to call click() or setChecked() directly, but those skip the mouse path the tests exist to exercise. The same helper in the detail-dialog tests needs the identical treatment, because check boxes there behave the same way.

For the names, I'll give INSTANTIATE_TEST_SUITE_P a generator that builds each name from the case itself. It takes MnuImpF or MnuImpA from the facturas flag, then joins the pulsed button names with underscores. Two cases can press the same buttons, such as {"opLis"} alone, so I'll append the index to keep names unique. Button names are plain identifiers, which keeps the result a valid gtest name. This needs <string> and <algorithm>. The existing expectations stay as they are. The tests should still select the intended option and produce the expected MnuImpA result, and cancelling should still give MnuImpA::Cancelado.